The bat test only checks the bounds of an upright bat: bottom at the handle, centred over it. Nothing confirms that a turned bat's bounds turn about the handle too. I want a turned case covered so collision and drawing code can rely on rotated bounds.

In the bat test, `getBounds(false)` is checked only at the default angle. The bottom edge sits at y 120 and the horizontal centre at x 100, so the handle is at (100, 120) and the head reaches up to `b.y`. If rotation were applied about some other point, such as the centre or the top-left, or not applied to the bounds at all, the upright checks would still pass. I don't know what the `false` argument means, so I leave it as is and reuse the same call.

I'll turn the bat a quarter clockwise with `setAngle(90)` in the same test. The head should then point right. The right edge should land at 100 plus the upright length (120 − b.y), and the width should equal the upright height. The vertical centre should stay on the handle's y of 120. I derive the expectations from `b` rather than hard-coding a length, so a change to the bat's size won't break the test. I keep the 0.5 tolerance the upright checks already use, and the `typeName` check stays last.